The editor's quick fixes break whenever a warning's wording changes. They rename a keyword, round a number to the 50 m grid or quote text cut at a comma, but they only work because the message text is parsed for "did you mean", "write … for a" or "rounds it to". Reword any of those messages and the fix silently disappears. The fixes should come from the checker's own structured fix-its, so they survive any rewording. Each action's title should also say plainly what it does to the text, for example change, insert or remove a given string.

Right now `code_actions` takes the outline and calls `fix_edit`, which switches on a `Fix::Kind`. A replaced field becomes a single text edit over the published range. For an added number it re-reads the field on the line, parses it and writes `number + delta`. For quoted text it looks the row up in the outline and wraps everything from the last value to the trimmed line end in quotes, giving up if a quote is already there. Those `Fix` values are built on the analysis side by `fix_for`, which pulls pieces out of `f.message` with `between` and `number_in`. The published range itself comes from `field_range`, which scans forward from the problem's spot to guess where the field ends.

The root cause is that the message, meant for humans, is being used as data. The checker knows exactly which characters it wants changed. I want findings to carry fix-its, each a start spot, an end spot and replacement text. `problem_of` copies them into the problem's fix as a list of edits, along with an end spot for the problem itself. Then the LSP side has nothing to work out: every edit maps straight to a text edit. I could instead keep the three `Fix` kinds and just move the parsing into the checker. But that still leaves `fix_edit` re-reading the line and needing the outline, and the quoting logic lives in two places. Plain edits are simpler. The quote fix becomes two zero-width insertions of `"`, one at each end of the text.

To turn spots into ranges I will replace `field_range` with `range_of(from, to)`. It turns 1-based spots into 0-based positions without looking at the text. A `to` with no line gives an empty range at `from`, which is what an insertion needs. A `from` with no line gives the file's first position, as before. The same function should give a diagnostic's range from the problem's start and end spots, so callers that used `field_range` need to move over, probably in the document or publishing code.

Titles can no longer come from `fix_for`, so `edit_title` builds them from the edit. It reads the old text under the range and says "insert", "remove" or "change … to …". If an edit spans lines, it takes the start line up to its end. Several edits join with " and ", and I capitalise the first character. That is safe because the fix list is non-empty, so the title always starts with a lowercase i, r or c. `byte_offset` converts the range's character columns into byte offsets on the line, so this still needs a look for non-ASCII lines.

Dropping the outline from `code_actions` means the header and its caller change too. `fix_for`, `between`, `number_in` and the `<charconv>` include go away on the analysis side. The `Fix` struct with its kinds is probably dead afterwards and should be removed where it is declared.

The existing code-action test should now expect a list of edits per action. The quote fix should show up as two one-character insertions at 27 and 38. The titles need checking too: "Change \"pendenzza\" to \"pendenza\"" and "Insert \"\"\" and insert \"\"\"". A new test should run the checker on the line file and publish each line-file finding through `problem_of` and `range_of`. It should collect the titles and edits of every action, first as found and then with every message replaced by "reworded". Both runs must give the same four actions, which shows the wording no longer matters.